Running a project from the command line with `--module Single_Fit` does nothing useful today. The help text lists Single_Fit among the analysis modules, but the module has no logic behind it on the command line, and there is no way to give it the measured points it should fit. I want to fit a project's first expression, a function of x, to a file of data points without opening a window. The points come in as x,y and an optional error of y on each line, separated by tab or comma. The fitted variables should be printed with their start values, results and standard errors, followed by the fit's measures. This matters for scripted, batch fitting.

The parser in `KorvaxCommandLine::Parse` knows `--module`, `--open`, `--out`, `--vars`, `--deg` and the rest, but nothing that names a data file. Its cross-checks already reject `--out` unless the action is `RunModule`. In the registry, "Single_Fit" is registered with a null factory, so the name exists but there is no module to create. A fit needs one more input than the other modules, the points, and at present the command line has nowhere to take them from.

I'll add `--data FILE`, read the same way as `--out`, and keep it in a new `dataFile` field on `KorvaxCommandLine`. The parser can only refuse `--data` when the action is not `RunModule`; it cannot tell which module was named, because the name is resolved against the registry later. So the stricter rule, that `--data` belongs to Single_Fit alone, goes into `RunCommandLineModule`. That function already creates the module, and it can dynamic_cast the result to `SingleFitModule`. It fails if a fit has no `--data`, and it fails if some other module got `--data`. I could instead have the parser compare the module name to "Single_Fit" as a string, but that would duplicate the registry's name matching, which seems to be case-insensitive. The file is read by `ReadFitDataFile`. An `EM` thrown while reading is reported through `fail(2, ...)`, so a bad file gives a clean exit code rather than a crash. The registry also needs a real factory for Single_Fit.

The help text needs a line for `--data`, giving the accepted format, and a short description of what Single_Fit fits and what it prints. Adding `[--data FILE]` makes the module usage line long, so I'll wrap it to a second indented line.

For tests, the parser should accept `--data` with `--module` and reject it with `--calc` or `--eval`. A missing file argument should give "--data needs a file". The registry test should now expect a `SingleFitModule` at index 5. It should also still show that registering a known name again, with a null factory, replaces that entry's logic without adding a second entry. The runner should reject Single_Fit without data, and reject data given with another module.